In the site comparison table, a value cell puts its figure and its source tag side by side. When a column is narrow, the figure wraps over several lines and becomes hard to read. Each figure should stay on one line, the source tag should still be visible, and unknown values should still show as muted "unknown" text.

Today valueCell builds a QHBoxLayout with 6px spacing. It adds the text label with word wrap turned on, then the provenance Badge when there is one, then a stretch. In a narrow column the badge and the text compete for width, and the label gives way by wrapping the number. That reads badly for short figures. I'll switch the cell to a vertical layout with tight spacing. The figure goes on top with word wrap turned off, and the badge goes underneath, aligned left so it doesn't stretch across the cell. Values with no provenance just lose the badge row. The muted role for unknowns and the risks tooltip stay as they are. I could keep the horizontal row and only disable wrapping, but then the badge would push the column wider or get clipped. Stacking fixes that.

The tests read cells through visibleLabelTexts. Stacking probably keeps the label order (figure, then badge), so the existing value-cell expectations should still hold. I'll still check the tagged rows and the "Chưa biết" unknown cell, including its muted brmRole.